A tiny PDF whose cross-reference section names a single object with a huge number, near the PDF limit, makes the reader grow its object table to millions of entries. A small file should never cost that much memory, and it should still open normally.

Today GrowTable rejects a subsection when first is negative, count is not positive, or first + count runs past kMaxObjectNumber + 1. Anything under that resizes table_ to first + count. So a few hundred bytes declaring "8000000 1" produces a table of about eight million entries for one real object. The PDF limit is the only guard, and it is far too loose for small inputs. My fix is to tie the bound to the file itself. A file cannot plausibly number its objects more sparsely than it has bytes. So the limit becomes the smaller of kMaxObjectNumber and fileSize_, with a floor of 65536 so small files still get reasonable headroom, plus one. Sparse entries past that are treated as damage, like the existing out-of-range case.

I'm leaving the sparse subsection's handling to the current reject path. I only expect the catalog in object 1 to stay reachable. The test should pin that status stays stRead for this case. It should also check that every hostile case leaves XrefTable().size() at or below 65537, matching the floor plus one.